The coupling set-up steps (main-grid links, outer-edge links, hole cutting, metrics) currently push their overflow and degenerate-point messages straight into the window services as they run. That makes it hard to test them on their own, and the messages can only come out in Japanese. These steps should hand back what went wrong to their caller instead. The caller then decides when and in which language to show it. Today's texts and stop behaviour must stay exactly as they are.

Right now findMainGridLinks and findOuterEdgeLinks take the window services and write their "モデル規模が大き過ぎです。" messages into them directly. When a list overflows they also set stopFlag and leave the link count untouched. The tests check this by reading ws.messages(). The real cause of the problem is that reporting is tangled up with computing: a low-level routine can't be checked without a fake window, and the text language is fixed inside it.

My plan is for each routine to return what it found. findMainGridLinks stops at the first overflow, so it returns at most one problem, an optional SetupProblem. findOuterEdgeLinks works through several pairs, so it returns a vector. The matching text comes from problemText with a language argument. Another option would be to add a language parameter to every routine and keep passing ws around, but that leaves them tied to the window. Returning values keeps them plain. The side effects stay where they are: stopFlag is still set, and the counts (17, 3) and bodyFromMainCount are still kept. runCouplingSetup, which moves to run/setup.h, collects the problems and shows them. The other callers (cutHoles, computeMetrics, linkView, the preset and placement calls) change the same way.

The tests need to pin down the exact Japanese text, including the index (9724, "R-22 721"). They also need to check that stopFlag is set, that the counts are unchanged, and that the scan really ends early. A new end-to-end test should confirm that an overflow reached through runCouplingSetup still gets to the user as a single message and stops the run.